Test files find their fixture data in different ways. Some build paths from VARNOOK_SOURCE_DIR by hand, others use testing::fixture, and others open files directly. The server corpus test should load its data the same way the other tests do, so fixture handling lives in one place and needs no hand-built absolute paths.

Today the server corpus test builds its corpus by calling testing::readFile on a path formed from VARNOOK_SOURCE_DIR plus "/tests/server/data/service-corpus.txt". It also includes "archive/testtable.h", probably only for that helper. The sibling tests are moving to a shared support header that resolves paths relative to the tests directory. The collection test now calls readTestFile("collection/data/layout.vnk"), and the judged-query test reads its table through readTable. Keeping one test on the old form leaves two ways to locate data. That makes it easy for a relocated data directory to break only some tests.

The fix is to include "support/fixtures.h" and pass "server/data/service-corpus.txt" to testing::readTestFile. I also drop the old archive header, since nothing else here seems to need it, but the remaining helpers still need a check against the new header. The spooling loop and the rest of the server setup do not change. The test itself is the check. If the corpus still loads and the existing searches still find the same counts, the path resolves the same way as before.